Automix ignores track maps: every deck pair gets the plain transition, whatever the maps say. It should plan transitions from both decks' maps and keep that plan current as the tracks, tempo, key or stems change. It should also honour a technique the user picked for the next track. Options should stay hidden while stems are still loading.

Today planStep always builds plainPlan and hands it to onlyOption. onlyOption hides the option while waitingForStems(from), but it recomputes that condition locally, so showPlan has nothing to read it from. pick() stores s_.picked and clears held_.use. Nothing ties that pick to a track or tells the planner to plan again. Once mapped planning exists, it keeps the last plan it made from the maps. That cached plan must be dropped when the options end, so that endOptions cannot leave a stale plan behind. It is the same thing step and abortMix will do. So endOptions also calls forgetMappedPlan.

In onlyOption I store the stems-waiting result in s_.hideOptions. showPlan with always=false can then withhold its text consistently. In pick I record which incoming track the pick belongs to. That is the deck opposite s_.live, or deck 1 when nothing is live, taken from previous_ because that is the last input seen. I also set pickPending so the next planning step plans again.

A test should pin down three things. A pick made before a track change must not carry over to a different track. Ending the options must force a fresh mapped plan. Options must stay hidden while stems load.